Today the filter enlarges only its output pipe, and always asks for 1 MiB. An input pipe stays at the default 64 KiB, so the program feeding it blocks every 64 KiB. The fixed 1 MiB request also uses up a lot of the user's pipe quota, and it can shrink a pipe that someone made larger on purpose. Both sides should get enough room for a pipeline to flow, without taking more quota than that needs.

Right now `convert_stream` calls `io.prepare_output(out_fd)` once. On Linux that does `F_SETPIPE_SZ` to 1 << 20 unconditionally. It never touches the input, so the writer upstream keeps taking turns with us every 64 KiB. An unconditional set also shrinks a pipe that is already bigger, or fails with EBUSY while it is full. I'll replace it with a general `enlarge_pipe(fd, size)` that reads `F_GETPIPE_SZ` first and only raises the size when it is smaller. A non-pipe fails that first call and is left alone. A refusal is ignored. The loop calls it on both ends: the input gets one input block, and the output gets twice that, because the system rounds up to a power of two pages and one block can become at most that much. These sizes measured as fast as 1 MiB in `cat F | eolconv S | cat` while using 160 pages of quota instead of 480. The Windows stub just takes the new signature.

The `FilterIo` member is renamed, so the fake IO in the tests needs its no-op lambda updated. Test comments that say "1 MiB" should say "the output pipe" instead. The old `PrepareOutputEnlargesPipesOnly` test should become pipe-to-pipe tests. They should pin down that both ends reach the new sizes, that a larger pipe is not shrunk, that non-pipes are untouched, and that non-blocking ends still work.